The about box's link text does not fit in its box without scrolling. The mail prompt sits after a blank line, as a long sentence on its own line, with the address on the line below. Shorten the prompt and put it on one line with the address, so the whole text fits with nothing hidden.

Right now aboutText adds one link per download address, each followed by a line break. When a mail address is set, it then adds a break, the long prompt "使用中遇到问题，或有意见和建议，请发邮件给我们:", another break, and the mailto link. That makes a blank line plus two lines for mail, and the text overflows the box. I'll join a shorter prompt, "问题、意见和建议请发邮件至: ", directly to the link with no breaks around it. With two download addresses that gives four lines: heading, two addresses, mail. The QTextBrowser's default document margin also takes up room, so in the AboutLinkText constructor I'll set it to 2. I'd rather do that than make the widget bigger. I can't be sure of the default margin's size, so it's only a likely factor.

The mail branch is still guarded by a.mail being non-empty, so a build without a mail address still gets no prompt. The TheBuildsAddressesAndNothingElse test compares plain text exactly, so its expected string has to change to the heading, the two downloads, and then the new prompt and address on the same line. The href checks stay the same.